IFMR calibration accepts clip-ratio settings whose candidate count is no finite number. Examples are a NaN or infinite start or end ratio, or a step so fine that (end − start) / step overflows. These calls try no candidate, keep the start ratio and report success, so bad settings pass unnoticed. Every calibration path should refuse them before doing any work, with the bad-parameters status and an error naming the ratios. The caller's factors must stay untouched. A step of exactly 0 over a finite range should still try none and succeed. Separately, the public IFMR header pulls in internal helpers; callers should get only the record and the entry points.

Today IfmrCandidateCount computes (end − start) / step + 1 in float. It returns 0 whenever the result is not at least 1 or is infinite, and saturates to 0xFFFFFFFF from 2^32 upward. CheckIfmrCandidateCount refuses only when the count exceeds kIfmrMaxCandidates. So a NaN count fails the "at least 1" test and an infinite one hits the isinf test. Both become 0 candidates, and the check lets them through as success. A NaN bound, an infinite bound, or a quotient that overflows is therefore treated the same as a reversed range.

The isinf branch existed for a legitimate reason: a step of 0 over a non-empty range divides to infinity and should mean "try none, keep startRatio". Step 0 over an empty range gives 0/0, a NaN, and should also mean that. To refuse non-finite counts I first have to pull the zero-step case out by name. I'll give it its own predicate: the step equals 0.0f and both bounds are finite. Negative zero compares equal to 0.0f, so it counts as a zero step too. A zero step with a NaN or infinite bound still falls through, and its count is not finite, so it is refused.

With that case out, the order in the count function becomes: zero step gives 0. A non-finite count, or one at or past 2^32, saturates to 0xFFFFFFFF. A count below 1 gives 0. Otherwise the count is truncated. I prefer saturating non-finite counts over adding a separate refusal flag. The existing bound check then catches them with no extra path, and any code that reads the count gets a value no search can run. A negative step so small that the quotient overflows to −infinity also saturates now, where before it gave 0. That matches "a step so fine that the quotient overflows". An infinite step divides to 0 and gives one candidate, the start, as before.

In the check, a saturated value would otherwise print as 4294967295 candidates, which is misleading. So for the refusal I recompute the raw count. When it is not finite, the report says "Ratios from %g to %g by %g give no finite number of candidates." Otherwise it keeps the existing message about more than the bound. I'll factor the raw formula into a small helper so the count and the report cannot drift apart. Probably every calibration path, including the GPU search, calls the check before iterating. I still need to look, because a path that loops on IfmrCandidateCount directly would now see 0xFFFFFFFF instead of 0.

The other half is header structure. ifmr.h currently includes ifmr_core.h only to get IfmrParam and MaxMinValue. I'll move both, with the layout static_assert, into ifmr.h. ifmr_core.h then includes ifmr.h and stays uninstalled. The field comments belong in ifmr.h, including the zero-step and non-finite rules and the 0xFFFF0006 status. The operator-side record's comments and the GPU search comments should point there and describe the new refusals. Tests that use kIfmrMaxCandidates or CheckIfmrCandidateCount must include ifmr_core.h themselves.

Tests should pin down several cases. Step 0 over both a non-empty and an empty finite range succeeds silently. An infinite step succeeds. A reversed range succeeds. A shared table of refused searches should cover NaN and infinite bounds and an overflowing step. Each entry must return BAD_PARAMETERS from the check, with the CheckIfmrCandidateCount error tag and the expected report text. The same table should then drive every calibration path, which must refuse before any work and leave the caller's scale and offset as they were.